The random network generator used by the route-finding tests carries more scaffolding than it needs: a small dice class and a separate kind-picking helper in an anonymous namespace, each used only by the one generator function. The rest of the test code is being made shorter and more direct, and this file should match. I want the generator reduced to a single self-contained function. For every seed it must still build exactly the same network as today, because the comparison tests run over seed ranges and their expectations depend on those networks.

Today MakeRandomNetwork builds a Dice from the seed. Dice wraps a std::mt19937 and offers Between, which builds a fresh uniform_int_distribution over the closed range on each call, and Chance, which is Between(1, 100) <= percent. A free function RandomKind takes the dice, rolls 1 to 100 and maps the roll onto kStationKind, kShapePointKind, kMarkedPointKind, kForbiddenKind or 'X' at the cut-offs 70, 80, 85 and 95. Nothing else in the file uses either piece, so they only add indirection between reading a line and knowing what it draws.

My plan is to keep the std::mt19937 as a local in the function and turn the helpers into lambdas that capture it by reference: between, chance and kind. Each call site then changes from dice.Between to between, dice.Chance to chance, and RandomKind(dice) to kind(). I am not adding a new shared utility for this. The generator is the only user, and a local lambda keeps all of the random logic in one place next to the point lambda that already lives there.

The constraint that matters most is the sequence of draws. Every seed has to give the same network, so each engine call must happen in the same order and with the same range as before. between must still build a new distribution per call over the same bounds, and chance must still roll 1 to 100. The compound expressions need care: the short-circuit in "i > 0 && chance(20) ? between(0, i - 1) : i", the nested ternaries for transferCount and the algorithm, and "chance(10) ? departure : point()". Each of these keeps its shape, so the draws only happen on the same branches as before. The AddLine call passes chance(20), points and between(0, 4) as separate arguments, and C++ leaves the order of those evaluations unspecified. That was equally true before, and the argument list stays the same, so nothing changes there. The designated initializer for each station still evaluates runTime, kind, x and y in order.

One subtle point is the return type. RandomKind was declared to return std::int16_t. The kind lambda instead deduces its type from the ternary. If the kind constants are all std::int16_t, that type stays std::int16_t. If any of them has a different type, the lambda could return int, and the braced `.kind = kind()` might then be rejected as narrowing. So I need to check the declared types of those constants and compile the file. If they turn out not to match, I would spell out the lambda's return type.

Nothing outside the file should need to change. The declaration of MakeRandomNetwork and RandomNetworkShape stay as they are, and the callers only see a seed and a shape. The shape fields are still used the same way: maxLines, maxPointsPerLine, gridSize, and minTransferRecords with maxTransferRecords, which takes over when minTransferRecords is positive. The transfer that deliberately matches no point still sets x2 to gridSize + 5. The <random> include is still needed.

The existing seed-range comparison tests are the test for this. If they pass unchanged over the same seeds, the draw sequence has been kept. A stronger check would be a fingerprint of a few seeds' networks taken before the rewrite, covering line count, station kinds and coordinates, transfers, settings, departure and destination. Comparing that fingerprint afterwards would catch any reordering that the route comparisons happen to hide.